The editing state of the string grid sits directly in the grid class as a raw member. Each in-place editor, the fixed-cell editor among them, reaches straight into it. Editing state and the editing helpers should sit behind one owning component that all editor code goes through. That keeps the grid class smaller and editing concerns in one place.

Today TProStringGrid::EditFixedCell lazily creates the TGridTransEdit through FEdit.TransEdit, parents it to the grid, and then commits any visible edit before opening a new one. Other editor code does the same kind of thing. The rich editor, the control edit and combo, the key handling and tab stepping all touch FEdit directly or through Grid->EditState(). The hidden rich formatter and its sizing helpers live on the grid itself. I want all of this owned by a TGridEditing object that holds a reference back to the grid, so the formatter can parent itself with &G. Callers will reach the state through Editing().State().

For this file the change is mechanical. I include the new header and route the TransEdit lazy creation and lookup through Editing().State(). The behaviour stays the same: one editor is created once, parented to the grid, and the commit-before-reopen check stays as it is. Every other FEdit and EditState() use across the editor files has to move over together, or the build breaks. A test should check that repeated EditFixedCell calls reuse a single editor instance, and that a refused commit still leaves the editor unopened.